A few entries in the `casi[]` table of test cases are longer than the project's line-length limit. The Cyrillic entries are the clearest cases, and a formatting check probably flags the file. These entries should be wrapped to fit the limit. Every test name, path, argument string, exit code and expected output must stay exactly the same, so the tests behave as before and the formatting check passes.

The `casi[]` array holds one brace-initialised `Caso` per scenario. Each one holds a name, a folder, input file names, an argument string, an expected exit code, the expected output files, an expected encoded route, and an expected error fragment. Three entries run past the limit: `CyrillicFolderAndFilesWithRouteGiven`, `CyrillicRouteFromTheFileNameIsRefused` and `CyrillicRouteOptionIsRefused`. On screen they look about as long as their neighbours. But each Cyrillic letter is two bytes in UTF-8, and the formatter probably counts bytes rather than glyphs. That would explain why these lines trip the limit and similar ASCII-heavy lines do not. `TrainOutsideWindows1252IsRefused` also contains a multi-byte "№", but it apparently still fits, so I leave it alone.

I only break the long lines at element boundaries. For `CyrillicFolderAndFilesWithRouteGiven`, that means putting the exit code `0` on its own continuation line. For the two refusal cases, it means moving the expected `"\"М\""` fragment to the next line. There are other options, such as turning formatting off around the table or shortening test names and file names. I reject both: the names document what each scenario checks, and an exemption would let the table drift. No other code needs to change. The check that matters is that the parameterised tests still report the same cases with the same expectations, and that the format check no longer complains about this file.